Closing the panel window quits right away, even while a firmware upgrade, a configuration save or a restore is still in progress. Quitting partway can leave the looper unusable, write no save file, or leave button mappings unsent. The window should warn the user and ask before closing during any of these, and close normally otherwise.

Today MainWindow keeps only the session, not the dialogs object passed to its constructor. It has no closeEvent, so a close always goes through and the program ends. To ask first, I override closeEvent and read session_.running(), which returns a name for the job in progress. When that is empty, I accept the close with no question. Otherwise I choose a warning for "upgrade", "save" or the remaining case, restore, and ask through the dialogs interface. If the user says no, I ignore the event. If they say yes during a save or restore, I call cancelTransfer before accepting so the transfer is stopped cleanly. An upgrade has no cancel call here, so I only accept.

This needs a yes/no question next to the file pickers. So I broaden FileDialogs into Dialogs with a confirm method, rename QtFileDialogs to QtDialogs, and keep a Dialogs& member in MainWindow. Every stub of the interface, including the one in the netns test, must implement confirm. Tests should check that an idle window closes without asking, that a refusal keeps the window open, and that agreeing during a save or restore cancels the transfer.